The code that opens path elements in place and walks folders from the root turns Win32 error codes into exceptions in more than one place. Each file carries its own private copy of the same small helper that wraps a code in a std::system_error with the system category. Those copies can drift apart in how they build the exception. I want every one of these failures raised one consistent way, defined once in support code. That way callers catching and inspecting these errors get the same kind of exception and code wherever the failure started.

Right now the file that opens an element in place defines two helpers in its anonymous namespace. throw_error takes a DWORD and throws std::system_error with the value cast to int and std::system_category(). throw_last_error forwards ::GetLastError() to it. The held-path walker defines its own throw_error with the same body. Both files include <system_error> only for these helpers. The duplication is the problem. Any change to how Win32 failures are reported, such as a different category or extra context, would have to be made in each copy. Missing one would make the exceptions differ depending on which file threw.

I'll move to one shared function in a support header, throw_win32, and delete the local copies. I'm not adding a shared throw_last_error as well. Each call site passes ::GetLastError() explicitly. That keeps the one helper simple and makes it plain at each site where the code comes from. The cost is a little repetition. Reading GetLastError as the argument happens right after the failing call, so the value captured stays the same. In known_final_path, the empty-path check still reads the last error after final_path returns, as before. The judge_element rejection still throws error_reparse_point_encountered. The walker's ERROR_INVALID_NAME and ERROR_INVALID_OWNER cases keep their codes.

The new header has to exist and declare throw_win32 as [[noreturn]]. It must throw something callers can still catch as std::system_error with the system category; I need to confirm what callers currently catch. A test should force an in-place open of a missing path and check that the thrown exception's code equals the Win32 error. It should also check that a rejected element still carries error_reparse_point_encountered. A test on folders_below given ".." should check that it still reports ERROR_INVALID_NAME.